The search field and the price-point sheet in the pricing editor both need a single-colour 20-point icon that stays sharp on high-density screens. Today there is no shared way to get such an image, so each would render its mark on its own. I want one shared way for both.

The editor UI header already exports shared painting helpers such as paintEditorDialogPanel, which draws the rounded, bordered dialog panel. There is no equivalent for icons. The search field's mark and the price-point sheet's mark would each have to build their own pixmap and call AppIcon::paint, and that duplicated setup could drift apart. I add one free function beside paintEditorDialogPanel. It takes an AppIconRole and a QColor and returns a QPixmap. I forward-declare QColor, QPixmap and the enum AppIconRole so the header stays light.

The implementation allocates 40×40 pixels, sets the device pixel ratio to 2, fills the pixmap with transparent, and paints antialiased into a 20×20 logical rect. This keeps it crisp at 2× and still lays out as 20 points. The scale is fixed at 2 and is not taken from the screen, so it will be downscaled at 1×. That is acceptable for marks this small. Both call sites probably still need moving over to this function. A test should check the 20×20 logical size, the ratio of 2, and that the corners stay transparent.